Two small problems in the series-fit summary and entry-update code. When the summary table is built, the model's starting vector is fetched again for every parameter row, which is wasteful and makes the initial values harder to follow. When fitted entries are written back, the changes in G and S are taken from the HKF values at bare positions 0 and 1. Please make both clearer and sturdier, with the output unchanged.

In Summarize, the loop over the n parameters calls model.Start() on every pass just to read one element for shown.Initial. Since Start() returns a std::vector<double>, each call probably builds or copies a whole vector. I'll call it once before the loop, keep it in a local const vector named start, and read start[p] inside the loop. The values stay the same as long as Start() doesn't depend on anything that changes during the loop. I should still check that it's a pure accessor, but nothing in this function changes the model.

In FittedEntries, dG and dS are computed as values[0] − species.Start[0] and values[1] − species.Start[1]. Those bare indices rely on G and S being the first two slots of thermo::HkfParameter. That's true today, but nothing enforces it. I'll add a small local lambda, change, that takes a thermo::HkfParameter, casts it to std::size_t, and returns the difference between the fitted value and the start value. Then dG and dS become change(G) and change(S). This way the index follows the enum if its order ever changes. A lambda is enough here because no other function needs this. The H correction, dG + kTr·dS, stays as it is. A test should fit a series where G and S move, then check the written H against the start H plus dG plus kTr·dS, and check that the summary's Initial column equals the scaled start values.